The test fixture's setup, which waits for the freshly started dunst to become ready, can cause D-Bus activation to start a second dunst with default settings from the system's service file. Tests then talk to the wrong daemon. Setup should wait only for our own instance, without starting anything.

Right now SetUp starts dunst with our generated config and then polls dunstctl with "is-paused" until it prints "false". dunstctl sends a method call to org.freedesktop.Notifications. If our dunst has not claimed that name yet, the session bus auto-activates the name from the system's service file and launches a second dunst using default settings. Whichever daemon wins the name, the tests may end up asserting against the wrong configuration, and the extra daemon may be left running.

I'll drop dunstctl for readiness. Instead I'll open a private connection named "dunst-test" to the bus at DBUS_SESSION_BUS_ADDRESS taken from m_env, and poll isServiceRegistered on the bus interface. That call only asks whether the name has an owner, so it never triggers activation. After the wait I disconnect the named connection. The behaviour worth pinning down is that once setup finishes, the name is owned by the dunst we started with our config, and no second instance has been launched.